When the program restarts in the middle of a flight, the ACARS message number and the per-kind block ids begin again from their initial values. The messages of the resumed flight should keep numbering from where they left off, so that the sequence stays consistent.

AcarsMessenger holds messageNumber_ and a blockIds_ array with one entry for each Block kind: label 16, QA, QB, QC, QD block on and QD free text, six counters in all. The only public read access is messageNumber(), and nothing can set these values from outside. A new messenger built after a restart therefore starts every counter fresh. I want to add a small value struct holding the message number and the six block ids, a getter that returns it, and a restore call that writes both back. One snapshot is simpler than a setter per field, and it leaves the Block enum private. The array size of six has to match Block::Count. I type it as a fixed std::array, which probably means including <array> if the header does not already.

The code that saves flight state on shutdown and restores it on resume still needs a look. It will have to persist these counters and call restoreCounters before the first message of the resumed flight is composed. The test should take a snapshot after several messages of different kinds, restore it into a fresh messenger, and check that the next message number and each block id continue from the saved values.